When ValoreVariabile handles a menu variable (prefix "M"), it asks ENomeSegreto twice whether the name is reserved. It should ask once and keep exactly the same result. Reserved names and values must still be refused with ErrValoreRiservato and the same message.

Today the "M" branch calls ENomeSegreto(campo) inside the ternary. That call decides whether to read the menu value with LeggiValoreMenu or to leave valore empty. The branch then calls ENomeSegreto(campo) again in the condition that refuses the variable. The answer cannot usefully differ between the two calls, so the second one is redundant and makes the flow harder to read. I will store the result once in a const bool and use it in both places. This matches the tidy-up going on elsewhere, where row values are read once and reused.

I could return early for a reserved name instead. But that would split the refusal path in two. The single condition keeps psRitorno.clear(), ErrValoreRiservato and the "riservata, non stampabile." message in one place.

Short-circuiting is unchanged. For a reserved name the menu value is still not read, and EValoreSegreto is not evaluated. Tests should check that:
- a reserved name is refused and LeggiValoreMenu is not called;
- a normal name with a reserved value is refused the same way;
- an ordinary value passes through as TipoTesto.